The main window exposes a set of assignable callback slots: the song's database hand-off, the chord library's database and family, the recent-files hooks and the song undo reset. The song wiring, the main commands and the tests all overwrite these slots, and whoever assigns last silently wins. Any earlier listener is lost, and the fallback behaviour lives in assignments that are easy to clobber.

The song side should announce these events so that several parties can listen. It should ask the chord library through one clear hand-off. Behaviour must stay the same: recent files, undo reset, the header label and the recent-editor prompt.

Today the SongActions constructor assigns MainWindow::songDatabaseChosen, chordLibraryDatabase, clearSongUndo and showRecentFilesEditor as defaults. MainCommands then reassigns addRecentFile and clearSongUndo, and the program or fixtures reassign the database ones. Because these are single std::function slots, each reassignment replaces the previous one. The "default until the library attaches" behaviour only holds as long as nobody has assigned yet. That ordering dependency is the real problem, and the MainCommands header comment even says it "takes over" the hooks.

I will drop those members from MainWindow. SongActions will emit signals instead: songFileUsed, songHistoryCleared and songDatabaseChosen. The chord library's answers (database item and family) become a struct the library hands to SongActions through askChordLibrary. I prefer a pair of callbacks there, because those are queries with one answerer, not broadcasts. SongActions::databaseChosen keeps the fallback only while no databaseItem answer is registered. In that case it stores m_songDatabase and writes the label, and it always emits. libraryDatabaseItem falls back to the stored name plus ".dat", and libraryFamily returns nullopt when unanswered. Showing the recent-files editor can just use windows().recentFiles directly, so that hook disappears. MainSongHost now takes the SongActions pointer rather than two lambdas. MainCommands connects to the signals, Program gains joinSongDatabase, and the chord fixtures call it or emit songHistoryCleared directly.

In this song-window test I have to replace every assignment. Recent files are recorded via a connection to songFileUsed. The library database is answered via askChordLibrary. For the missing-file case, I install a real QWidget as windows.recentFiles and check its visibility: it is shown after the first prompt. After I hide it, it stays hidden when the prompt is cancelled. This pins down that the editor opens exactly once, and only when the user chooses to.